The main window hands every other window and helper its raw controls: text boxes, lists, result labels, menu actions and unit-text state. Anything that needs the inputs reads or writes widgets directly. The window also builds the whole form, checks the boxes, restores settings and handles program start and end. This makes it hard to change one part without breaking another. It also ties the tests to its internals. I want the window to be a thin router for control events, and other windows to exchange the inputs with it as one value. Behaviour, control names and menus must stay as they are.

Today MainForm exposes a public Controls struct through ui(). The struct holds every line edit, combo box, result label, the three two-element model-name label arrays, every menu and action, and the UnitText state for the distance and the two antenna heights. The class itself builds the input frame, the result frame and the menus (buildInputs, buildResults, buildMenus). It also validates boxes and the power (validateBox, validatePower) and restores its own inputs, the suite's inputs and the log. It writes the suite values, owns the Registry, and tracks orbelLaunched_ and unloaded_. It overrides eventFilter as well. Any window that wants the frequency or distance reaches into ui() and touches widgets directly, so the coupling goes both ways.

I plan to split the form along its natural seams. A MainInputPanel owns the input widgets, their checks and the length texts. A MainResultPanel owns the result and model-name labels. A MainMenus struct holds the actions. A ProgramStartEnd carries Form_Load/Form_Unload work: the registry, the restore and write-back, the Orbel launch flag and the unloaded state. MainForm keeps only pointers to these pieces and routes events. I could keep the Controls struct and merely move construction out, but then every caller would still depend on widget types. The point is to stop that dependency, so the outside view becomes values. Inputs() returns a MainInputs, and SetInputs takes one. SetMeasuredDataCaption exists because the field-strength window flips that menu caption. ResetInputs, SwitchUnits and MarkResultsStale are what the program-wide helpers in ModMain need.

Most handlers collapse to one-liners. The four text-change handlers and cmbcitysize_Click only mark the results stale. Six of the seven LostFocus handlers become checkBox with an InputBox value. The mouse-down handlers call showRange with a ModelIndex instead of a bare int, and the mouse-ups call endRange. The four field-strength menu entries call openFieldStrength with their graph model. The unit menus call chooseUnits, and File > New calls ResetInputs. I keep each handler by its control-and-event name so the routing in connectHandlers stays readable. A small table pairs each model name with its down and up handlers.

The edge cases are in SetInputs and validation. SetInputs should write only texts that differ, so it does not fire needless change events and stale marks. It sets the area type before the city size, since the city list probably depends on the area. It changes the power unit without converting the power box, and it leaves the unit system alone. Unit switching needs two paths: SwitchUnits converts the lengths, while showUnits flips the state, captions and check marks without touching text. A menu command or a click on a model name does not take focus from the box being edited. So validateBeforeReading must run that box's pending check and make sure every length box holds a number, and it returns true when a message was shown.

Elsewhere, the .cpp needs the includes for the windows it opens, plus the panels, ModCalculations and related units. The eventFilter override goes, and lost-focus detection probably lives in LostFocusFilter and the panels; that still needs a look. The callers of ui() in other windows and ModMain must move to Inputs()/SetInputs and the new helpers.

The tests lose ui(), so they should find the controls themselves. A MainControls struct can be filled by findChild on each objectName, and the label arrays can be filled by their Index property. A missing control then fails the test, which pins down that names and indices survive the split. The fixture resets the controls before the form is destroyed and refills them after each Start, so no test holds dangling pointers.